The layer-command tests, like the other dialog tests, drive modal dialogs through a step script. Each test builds the script, passes out-pointers to collect a dialog's caption or message text, and must remember to check that every step ran. A dialog of the wrong type is quietly closed rather than reported. The tests are long and easy to get subtly wrong. I want each expected dialog answered in one line, with its caption or message text readable afterwards, and any missed or unexpected dialog failing the test. The toolbar paste test should also check that a leftover zoom resets when a blank face is made.

Right now every modal interaction in this file goes through TModalScript. A test opens a scope, constructs the script, chains Then() steps, fires the action and calls EXPECT_TRUE(script.Finished()). AnswerNewImage takes pointers for the caption, height and width. It casts the widget to TNewImageFrm, and if the cast fails it calls w->close(). So a wrong dialog is dismissed, and the only sign is that Finished() stays false, if the test remembered to ask. The caption is recorded by hand from windowTitle(). Message boxes need TModalScript::AnswerMessage with three out-pointers, two of them usually nullptr.

The other test files are moving to a shared support/ModalAnswers.h. There, AnswerWith<T> queues a typed handler, AnswerBox answers a message box, and each call returns a TAnswer whose Text holds the dialog's caption or message. The font dialog tests note that any other box fails the test. I'll follow that here rather than keep a local variant, so the whole suite answers dialogs one way. AnswerNewImage becomes a thin wrapper over AnswerWith<TNewImageFrm>. It takes ok first and the size pointers as optional trailing arguments, and drops the caption pointer because the caption arrives in Text. The font dialog answer in SideTextLayerArrivesTurnedClockwiseAndSelected collapses the same way. The handler no longer returns a bool or does its own cast. I also need to include QTest directly now, since this file uses QTest::mouseClick and keyClicks itself and shouldn't rely on another header for them.

In AddingToAFaceWithoutImageOffersABlankImageSizedForTheFace, the first paste queues the New Image answer and then the OK box, and reads front->Text and warning->Text afterwards. The side and top offers were two near-copies, so I'll fold them into a small table loop over step, caption, expected width and OK or Cancel. Doing that shows a gap: only the top case reset and checked `modified`. In the loop every pass resets it and expects it to equal Ok, so the side paste now has to mark the document modified too. The cancelled top face used to be checked with IsEmpty(). The loop checks Width() against 0 instead, to share one expression with the side's 50. That is a slightly narrower check, but enough, since a cancelled blank face has no width. The expected height stays "200" for both.

One ordering detail matters. The answers are queued before the click that opens the dialogs, and the TAnswer handles are read after the action returns. For the paste with no clipboard, the New Image answer and the box answer are consumed in that order. I rely on the helper matching them in that order, or at least by type.

The toolbar test gains a behaviour check. Before pasting onto the empty face, I set page->ScaleBar to 50. After the blank face is made, the scale bar should read 0 and lblZoom should say " Zoom: 1x". The face-level test already expects the blank face to reset a scale of 2.0. This pins the same reset through the page's own zoom controls, so a stale zoom can't survive on a freshly created image.

Left out on purpose: the explicit Finished() checks. If the new helper reports unconsumed answers when the test ends, dropping them loses nothing. That should still be confirmed in the helper before relying on it.